In tray mode the main window starts hidden, and closing it only hides it, on the assumption that the tray icon can bring it back. On a desktop with no system tray there is no icon, so the window vanishes with no way to reach it short of ending the program. The program also shows a balloon saying it was minimised, which has nowhere to appear. On such desktops, tray mode should keep the window reachable from the task bar, minimised rather than hidden. A second start of the program should bring the window up again.

Today `startsHidden()` simply returns `m_trayMode`, and the start-up code in main and in the test helper shows the window only when that is false. `FormClose` in tray mode cancels the close, calls `hide()` and posts `kMinimizedNotice` through `SetMensagem_e_Balloon`. `FormCreate` posts the same notice after the timer setup. All of this assumes a tray icon exists to reopen the window. Where `TrayController::systemTrayAvailable()` is false, the hidden window cannot be reached from anywhere.

My fix is to minimise instead of hide when there is no tray. The window stays on the task bar and the program still behaves as "waiting in the background". That calls for `showMinimized()` in `FormClose`. The start-up decision moves into the window class as `showAtStart()`, so main and the test helper stop each repeating "show unless hidden" and the tray check lives in one place. `startsHidden()` becomes true only when tray mode is on and a tray exists. The balloon goes into `tellMinimized()`, which does nothing without a tray, because there is no icon to carry it. One catch is that window managers minimise only a window that has a minimise button, and the flags currently give just title and close. So the constructor adds `Qt::WindowMinimizeButtonHint` in the trayless case only, and the tray case keeps its current look.

There is also the single-instance path. `instance.serve(&window)` currently takes a widget, and I'd rather it take a callback so that the window decides what "come forward" means. With a tray, I raise and activate only a window that is already visible, and leave a hidden one to the tray icon. Without a tray, the window has to come back out of its minimised state, and `Abrir1Click()` probably already does that restoring. I still need to check that `SingleInstance::serve` accepts a callable, and update its existing tests to pass an empty lambda.

For tests, the offscreen platform reports no tray. The existing window tests assume tray behaviour, so each test class forces `TrayController::setSystemTrayAvailable(true)` in `initTestCase` and resets it to `std::nullopt` in `cleanupTestCase`. New tests should pin down the trayless case: tray mode starts minimised and not hidden, close minimises with no balloon recorded, the minimise button flag is present, and `comeForward` restores the window.